The run-wide values, such as the content folder and the count of exercises answered right in a verification test, live as free globals in the app layer's globals header. Anything that reads or sets them, including the tests of the results window and braille table, has to include app code just to reach two values. The wanted outcome is that these values live together in one program-state object owned by the data layer and are reached through it everywhere. Tests should set and check them there, while the results page and table window behave exactly as before.

Today the results and braille-table tests include "app/Globals.h" and read and write `ContentDir` and `CorrectCount` as bare globals. `init()` points `ContentDir` at a fresh temporary directory, creates `html/table6.html` under it, and zeroes `CorrectCount`. Most result tests then set `CorrectCount`, show a `TFresult`, and compare the page written to `tvp.htm` in the content folder. The helpers `dir()` and `contentPage()` build their expectations from `ContentDir`. So the fixture depends on app-layer globals, even though the behaviour under test, writing a page into the content folder, belongs to the data and reference code.

The need is structural. The program's mutable run-wide values are being gathered into a single state object reached through `state()` and declared in "data/ProgramState.h". Once that happens, the old globals header is no longer the place to find `ContentDir` or `CorrectCount`. Every test that touches them has to follow. The sibling composer and exercise-type tests are moving the same way. The fake that used to be called `ProgramState` is becoming `TestProgram`, which frees the name for the real state type. A benchmark that used to copy main's start-up sequence is also being pointed at the program's own entry point.

I could leave a thin compatibility header that re-exports the old names as references into the state object. That would keep the tests untouched. But it would preserve the very coupling I want gone and leave two ways to spell the same value. Renaming every access to `state().ContentDir` and `state().CorrectCount` is mechanical and makes the ownership visible at each use. So the include switches to "data/ProgramState.h" and every read and write goes through `state()`.

Some edge cases matter here. The state object is probably shared for the whole test run, just as the globals were. So `init()` still has to assign a fresh `ContentDir` and reset `CorrectCount` to 0, or values would leak between tests. `resultGrades` sets the count to `correct` and then expects it to read back as `shown`. That check has to read the state object after `form.show()`, not a local copy, or it would stop seeing whatever the form does to the count. The same goes for `resultPageForSeven`, which checks the count is still 7. The read-only case makes `tvp.htm` a directory inside the content folder, so it must build that path from the same state value the form reads. Otherwise it would not force the fallback to the user folder. `tableNavigatesOnEveryShowing` builds the expected table path from the content folder too, so it needs the same treatment.

Beyond this file, everything else that used these globals needs the same edit: the page composer tests, the exercise-type tests, the benchmark, and the production code that writes the result page. Whether `dm` stays a separate global is something I should check, but it is not part of this move. In the exercise tests, counting right answers now appears to come from each window's outcome rather than a global `CorrectCount`. Those assertions are changing shape there, but here the results window still reads the count from the state.

The tests here should keep pinning the same observable behaviour through the new access path. The result page's exact HTML depends on the content folder path and the count, including the grade text and the "Esercizi corretti n/10" line. The count as left after showing must match the expected value. Showing the form again must rebuild the page with the new count. The page must fall back to the user folder when the content copy can't be written. And the table window must navigate to `html/table6.html` under the content folder on every showing.